The flat app directory mixes core diagnostics, game/window code and Lua hosting, and the script-value binding sits under script_api while depending on LuaMain. Organise app into core, game and host areas so dependencies point one way, and update includes without changing behaviour.

MazeApi.cpp includes GameApplication and LuaMain from the flat app directory, and ScriptValueBinding from script_api. The binding takes LuaMain only for traceback_message_handler, which sits in tw inside LuaMain.cpp. So the value-holding code under script_api reaches up into app, and the command-line interpreter in services does the same. I am moving GameApplication and GameWindow to app/game, LuaMain, ScriptValueBinding and ScriptCallback to app/host, and Diagnostics to app/core. The message handler moves into the binding layer as bind::traceback_message_handler, so call_script, LuaMain::protected_call and the interpreter can use it without LuaMain.

For MazeApi.cpp this is only include paths. No code in it changes. Every other file that includes these headers needs the same update, and the tests need new paths. GameApplication is now built in tests with engine_script_setup(), so that constructor change probably needs checking everywhere GameApplication is built. Tests should pin down that tracebacks and click callbacks behave as before.